The sort routine for arena vectors does a full merge even when the runs are single elements, so the first pass costs far more than it needs to. I want that pass cheaper, with exactly the same result and the same stable ordering of equal elements.

Right now `sort` does a bottom-up merge starting at width 1. For every pair it calls `mergeAlt` with one-element runs, pairing from the end of the array. That probably means moving the left element through the scratch buffer `b` and then merging back, just to order two values. Merging two singletons takes the right element first exactly when `cmp(left, right) > 0`. So the result is the same as swapping when the comparison is strictly positive. Equal elements stay where they are, which keeps the sort stable.

I'll replace the width-1 pass with a swap loop over the same pairs, with m running from n-2 down by 2. The general loop then starts at s = 2, and `mergeAlt` and the buffer size stay as they are. With odd n, index 0 is left unpaired, just as before. Tests should cover n of 2, 3 and odd sizes generally, reverse-sorted input, and stability for equal keys.